When a user types a code straight into a lookup field, such as a supplier code in a grid line, the exact-match lookup uses the field's previous text rather than the typed code. The typed code is then neither resolved nor used to filter the window. Typing a code should answer with the matching record directly, whatever the field held before.

Today F2GetData takes the search text only from element 4 of the request and trims it. When a program's lookup fires while the user types, the typed code actually arrives as the first value of the key array in element 2. Element 4 still holds the field's text from before the keystroke, which may be empty or an older code like V0008. So the exact-match check for type 61 and the window filter both run against stale text.

I'll keep element 4 as the default and override it with the first key value when element 2 is an array, has at least one element (high bound not below low bound), and that element is not empty or null. I'll use VarArrayLowBound instead of assuming index 0, so an empty key array of bounds 0..-1, as sent when not typing, falls through cleanly. The test helper should build requests that way. It should also check that typing V0001 answers with one row, V0001 and 供应商001, and shows no window, both with an empty previous field text and with V0008.